Time-tagged detector traces are scaled inconsistently across the overlay plot. A data scale factor stored for a file shows up in some places, such as event reading and interpolated values, but not in others, such as spectrum marker values. Every view of a trace should apply the same factor so the displayed numbers agree.

In GetOneSpectrumMarkerValues the factor comes from an inline block. When the work file is time-tagged, it calls GetDataScaleFactor with wf->filePath and wf->module, and treats the trace as scaled only when the result differs from 1. The same pattern is copied in the plot-line drawing and in UpdateMinMaxInDataInfo, both keyed on module. The event reader and the interpolation lookup key on wf->fileType instead. So a factor stored under one key is silently missed by code that looks up the other. The overlay control already has a SlotValueFactor helper in overlay_value_scale.h, but it lives in overlayctl and the plot engine cannot share it.

I'll move one helper, WorkFileValueFactor, into common/value_scale.h and call it from every site. Here I keep scaled as "factor != 1" and narrow the result to float for the copy lambda. The helper has to cope with a null work file because the drawing path passes s.workFile directly. The earlier return here probably already guards wf, but that needs a check. The pipeline test should set the factor by fileType and still see the drawn traces multiplied by 1000.